The GDI+ image decoding path builds its input stream by hand: it allocates a movable global memory block, locks it, copies the bytes, unlocks it and wraps it in a stream, with cleanup on each failure. This is longer than needed and relies on the OLE stream helper. The framework should decode the same images through a simpler, lighter in-memory stream.

Today DecodeWithGdiplus calls GlobalAlloc with GMEM_MOVEABLE, copies the bytes in under GlobalLock, then hands the block to CreateStreamOnHGlobal with delete-on-release. If the stream cannot be made it has to GlobalFree by hand. That is three failure branches for what is just "give GDI+ a read-only stream over these bytes". SHCreateMemStream from shlwapi does exactly that: it copies the buffer into its own stream and returns null on failure. So I can replace the whole block with one call and one null check. Alongside this I am changing the tooltip setup to load comctl32 on first use and blending to use GdiAlphaBlend. I infer the common aim is fewer libraries bound at startup, but I still need to check which imports actually go away.

I need to include shlwapi.h and make sure shlwapi is linked. The empty-input case is already rejected before this point. The size is narrowed to UINT, which is fine for any image this framework will load. The stream is still released by the existing code further down, so ownership stays the same. A test should decode a PNG or JPEG through this path and check its dimensions and pixels, to confirm the new stream behaves the same.